Loading an SVG drawing from a file blocks when the path names a pipe or a device rather than a regular file: the read waits for a writer, or never finishes. Such a path should fail right away and leave no document loaded, the same as an unreadable file does. The file should be read the same way the project's other whole-file reads are.

Today LoadSvgFile opens drawing.path with QFile, calls readAll, and passes whatever comes back to ParseSvg. If the path is a FIFO, that open waits for a writer. If it is a device, readAll may never end. The project now has one shared whole-file reader, ReadWholeFile in platform/whole_file_read.h. It refuses anything that is not a regular file straight away and leaves the buffer untouched on failure. Other callers, such as the ini loader, the long-value settings and the drive listing, are moving to it, so this function should use it too instead of adding its own stat check around QFile.

I read into a CQzuMem and hand it to LoadSvgData. That removes the duplicated SetDocument/HasDocument pair. A failed read leaves the buffer empty, which parses as no document and returns false, so that behaviour does not change. The QFile include can then go. A test should put a pipe at the drawing path and check that the call returns promptly with false.